The thread-naming code, both the Windows and POSIX versions and its tests, puts guard-clause bodies and short function bodies on the same line as the `if`, `for` or `TEST` header. This departs from the layout used elsewhere and makes the early returns easy to miss. The goal is a consistent style with no change in behaviour.

In the Windows file, `set_current_thread_name` and `current_thread_name` look up `SetThreadDescription` and `GetThreadDescription` through `kernel_entry` and return early when either is missing. `current_thread_name` also returns early when the call fails or gives back a null string. Each of these early returns sits on one line with its `if`. So does the loop that copies wide characters into the result, replacing anything at or above 0x80 with '?'. The POSIX `current_thread_name` has the same one-line return after `pthread_getname_np`, and the test file has a one-line `ShortNameIsKept` body.

I plan to move every single-statement body onto its own indented line, keeping the braceless form, and to expand the test body into a normal block. The conditions, the 0x80 threshold, the truncation to `kMaxThreadNameLength` and the `LocalFree` call all stay exactly as they are. This is purely layout, so no new test is needed. The existing tests, including the one that expects the long name to be cut to "rt-a-very-long-", should pass unchanged. It is probably worth checking whether a formatter config should enforce this style so it doesn't drift back.